The file layer can't yet answer several questions that the run-preparation and logging code now needs. It can't tell whether a file was written again between two moments, even when the new text is identical. It can't list the files in a folder. It can't say why a name can't be opened for reading, for example because it is a folder or a device. And a log whose file can't be created has nowhere to go. All of this must behave the same when a run keeps its files in memory, so that tests can exercise it.

Today every read and write goes through `Units`, which keeps either real files or an in-memory map `files_` of names to shared strings. It already offers `exists`, `file_text`, `remove` and `write_obstacle`, and the last one returns empty in memory. For a report that can't be written, `open_discard` gives a unit whose lines go nowhere, backed by a `DiscardBuf` owned by the `Open` record. What is missing is a way to tell one writing of a file from another, to enumerate a folder, to explain a read failure, and a fallback destination for a log.

For telling writings apart I add `stamp`, returning an optional `FileStamp` from the platform layer. On disk it uses `file_stamp`, which gives modification time, inode and size. In memory there is no clock worth trusting, so I keep a counter `writes_` and a map `written_at_`. Both `put_file` and `open_write` bump the counter and record it for the name, and the stamp reports that count in the time field, zero as the id, and the current text length as the size. Because the count is taken on every write, a file rewritten with the same text still gets a new stamp, which is the point. `remove` has to erase the name from `written_at_` too, so a removed file reports no stamp. If a name somehow lacks an entry, I fall back to zero rather than fail. The header needs `<optional>` and the platform header, and the two new members need declaring there.

For `files_in`, the on-disk path iterates the folder with an error code, so a missing folder simply yields nothing, and it keeps only regular files. In memory the map is ordered, so I normalise the folder to end in a slash, start at `lower_bound` of that prefix and stop at the first name that doesn't share it. Names with a further slash after the prefix are in subfolders and are skipped. Keeping the trailing slash matters: without it, "ab" would match a folder named "a". Results are bare names without the folder, in no promised order.

`read_obstacle` mirrors `write_obstacle`: in memory nothing ever stands in the way, so it returns empty, and on disk it defers to the platform function. The comment on `open_read` should mention that it also fails when the name isn't readable as a file.

For the log fallback I add `open_standard_error`. I could point an ostream at `std::cerr`'s buffer, but I'd rather follow the `open_discard` pattern: the `Open` record owns a small `StandardErrorBuf` that writes each character straight to `stderr` through C stdio, so closing the unit never touches the process's standard error. It returns eof when `fputc` fails, and `xsputn` returns what `fwrite` managed, so a refused write fails the stream and the existing failure checks can probably see it. The unit's name is set to `kStandardError`, so messages naming the unit say "standard error" instead of an empty name.

Tests should pin down the following. In memory, a stamp differs after rewriting identical text and is absent for a missing or removed file. `files_in` excludes subfolder entries and sibling folders that share a prefix, and returns nothing for an unknown folder. `read_obstacle` is empty in memory. A standard-error unit is open for output and carries the standard-error name.